The class battle tests have no shared way to play a scripted move input against a live battle and see which moves player 1 actually performs. Each class test has to settle both fighters itself, place them, reset their gauges and buffers, drive the frames, and pick move changes out of the action stream. That code gets repeated and drifts between classes. Wanted: one common routine in the battle test fixture that puts both players in a known state, plays both players' scripts, and reports the moves player 1 entered. It should also check that a set of wanted moves was reached and print move id lists readably.

The fixture already has ExpectInside, which asserts each character's x stays within bounds (at most 639) for a frame. It also has FrameHeld, Settled and ScriptParse, which the new routines build on. What it lacks is anything that runs a move case from start to end. So each test probably rolls its own setup and observation loop. I want that in one place, parameterised by a MoveCase (the two scripts, the gap, and player 1's power, heat and life) and a MoveRun (settle frames, frames after, draw cadence, the isMove predicate, optional hooks).

Preparation comes first. The unsettled hook runs, then FrameHeld repeats until Settled or settleFrames runs out, and I assert settledness with both actions in the message so a stuck state is easy to find. Both sides then go to x 200 and 200 plus the gap. Velocities are cleared, life goes to 9999, and power, heat, maxMode, input history and buffer are reset before FacingUpdate. Only after that does player 1 get the case's power, heat and life, so per-case gauges win over the reset. The prepared hook runs before one last held frame, so a class can poke its own state in.

Playback runs max(p1, p2) frames plus framesAfter. The shorter script is padded with a default Hold. Each frame must stay kSceneBattle, draws only every drawEvery frames, and calls ExpectInside. I record player 1's action only when it changes and isMove accepts it, so a move held over many frames counts once, but two different moves in a row both count. The frame hook runs after each step. A drawEvery of zero would divide by zero, so callers must pass at least 1. ExpectReached checks each wanted id is in the reached set, naming the id on failure. Ids joins ids with spaces for messages. A test should pin down that a case's scripted moves appear in order, and that a long-held move is recorded once. The header still needs declarations for all of these.